When a meter recording's file cannot be opened, reopened or written, the recording picks the exit status itself. The file layer knows the actual cause but only passes back a message. Every failure should carry its own exit status from the place that detects it, so callers stop guessing. Today a first-open failure always reports CannotCreate.

Right now DatedReadingFile::open, write and reopen return a std::optional<QString>. MeterRecording::prepare turns a failed open into Failure{ExitStatus::CannotCreate, ...}. reopenFile and onFrame wrap failures as Failure{ExitStatus::IoError, ...}. The status is decided one layer away from the code that knows what went wrong. I want these file calls to return Result<> the way parseListenAddress and MqttCredentials::parse are moving to. Then prepare can emit the open result as it is, like the earlier branch does with `opened`, and the other two can emit failure().

The status has to come from somewhere. ReadingFile::open will report CannotCreate for a failed create or append check. openPath will keep that status and prefix the path to the message. Once recording is under way, a rollover to a new dated path or a reopen after logrotate is a write failure, not a startup one. So those paths need to map an open failure to IoError while keeping the message. A failed write already maps to IoError. Tests should check that the first open fails with CannotCreate, and that a failed reopen or rollover fails with IoError and keeps the path-prefixed message. Other callers of these functions probably need a look too.